A few statements in the test and benchmark sources break lines differently from the rest of the codebase. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. These files should match the project's clang-format style so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two statements are out of line with the formatter. The string concatenation in csvText breaks before "-1" and not after it. The compress2 call in TextShrinksAboutAsMuchAsOnePass breaks the line before the source-pointer argument, although it fits on the first line. Both are what a run of the configured formatter would produce, probably with a column limit around 120. The other test and benchmark sources need the same pass. Those include the bench generator's name table and its if/else chain, the MySQL tests' split string literals, and the zip tests' case tables. I want to run the formatter over everything and not hand-edit lines, so the result is stable.

The only risk is meaning. Adjacent string literals must stay adjacent. For example, "\xC3\x9F" followed by "e" has to remain two literals, or the hex escape would swallow the e. The formatter keeps them split, just on separate lines. Nothing new needs a test. The existing tests passing unchanged, together with a clean formatter check, is the evidence that nothing moved.